Storing a TBcd in a QVariant costs a heap allocation every time. BCD values travel through variants constantly: field values, parameters, and rows in data packets that are about to be written to and read from CBOR. Each of those allocations adds up. The decimal type should be held inline by QVariant, like other small value types. Its behaviour must not change: the same 38-digit range, the same scale handling, the same rounding, comparison, formatting and conversions, and the same Mantissa() result for every value, including negative and very large ones.

Today TBcd keeps its value as an __int128 m_mantissa plus an int m_scale. These routines in the implementation file read or write m_mantissa directly: FromMantissa, FitsInt64, FromString, ToString, ToDouble, ToInt64, Round, Normalized, unary minus, operator+, operator* and Compare. The constructor from qint64 and the inline accessors in the header do the same. An __int128 member gives the class the alignment of a 128-bit integer. As far as I understand, QVariant only stores a type inline when its alignment is no stricter than a pointer's. It probably also requires the type to fit its inline buffer. So every TBcd put into a variant ends up on the heap.

I don't want to change the arithmetic, which is already written around 128-bit intermediates and the 10^38 limit. The fix I'm choosing is to change only the storage. The mantissa becomes two 64-bit words, an unsigned low word m_lo and a signed high word m_hi. Two private helpers sit on top of them. Mant() rebuilds the __int128 by shifting the high word up and OR-ing in the low word. SetMantissa() splits a value back into the two words: the low word comes from an unsigned truncation, the high word from an arithmetic right shift by 64. Every former read of m_mantissa becomes Mant(), and every write becomes SetMantissa(). The class then has pointer alignment, and the logic stays exactly as it is. An alternative is to keep __int128 and mark it with a weaker alignment. That is compiler-specific, and I'd rather not depend on how under-aligned 128-bit loads behave. Registering a custom QVariant handler wouldn't remove the allocation either.

Some spots need more than a rename. Normalized used to divide b.m_mantissa in place. Now it copies Mant() into a local, strips trailing zeros while decrementing the scale, and stores the result once at the end. That avoids a split and rebuild on every loop step. Unary minus stores -Mant(). operator* tests for zero with IsZero() instead of comparing the rebuilt value to 0. The header's IsZero becomes a check that both words are zero. IsNegative becomes m_hi < 0, which is correct because the sign of a two's-complement 128-bit value lives in the top word. The qint64 constructor sign-extends by hand, setting m_hi to -1 for negative inputs. The unnamed-namespace brace moves to its own line to match the class style.

The edge cases that matter are sign handling and the word boundary. Negative values must round-trip through SetMantissa and Mant unchanged, which depends on the arithmetic shift and on OR-ing a zero-extended low word. Values with bit 63 set in the low word but a positive high word, for example mantissas just above 2^63, must not pick up a sign. qint64's minimum must construct correctly, and FitsInt64 must still accept it. Values near ±(10^38 − 1) exercise the full high word.

Other code should only reach the mantissa through Mantissa(), which I keep returning __int128. Callers such as the new CBOR codec, which writes BCD as a decimal fraction with an integer or bignum mantissa, probably need no change. Still, I should grep for any friend or test that touches the private member directly.

Tests should pin down several things. Mantissa() must round-trip through FromMantissa for 0, ±1, the qint64 bounds, 2^63, 2^64 ± 1 and the largest 38-digit values. The qint64 constructor must give the right value for negative inputs. Normalized, Round, Compare (including 1.5 == 1.50), multiplication overflow and ToString must give the same results as before. A static_assert on alignof(TBcd) against a pointer's alignment is worth adding. I'd also add a check that a QVariant built from a TBcd holds it inline, if Qt exposes a reliable way to ask.